Building the tests and the game on Windows fails, and files in a folder whose name has Korean letters do not open there. Saves, settings and screenshots fail to overwrite a file that already exists. The data overlay test must compile and pass on Windows as it does elsewhere, so that the port is checked by the same tests as the other platforms.

The data overlay test hands `tree.c_str()` to `PlatformSetFileRoots`. It also builds each expected path with the `/` operator of the filesystem path and then calls `.string()`. On POSIX both work. On Windows a path's `c_str()` yields wide characters, so the call into a `const char*` root does not compile. And `operator/` there joins with a backslash, while `PlatformFilePath` probably joins the root and the relative name with a plain forward slash. So even a compiling test would compare strings that differ only in the separator. I take the narrow string of the root once with `tree.string()` for the root I pass in. I build each expectation by appending "/" and the relative name to that same string. That pins down the actual text the platform layer produces, not a normalised path. The absolute "/given/data/main.kxg" case and the overlay being switched off again stay as they are. One edge case: `tree.string()` on Windows converts from wide characters in the active code page. A temporary folder with unusual letters could therefore differ from what the UTF-8 side expects. That still needs a look, but the usual temporary path is plain.

The same port needs the other pieces too. Opening files takes a wide-character path and refuses folders and devices. Writing through a temporary file goes through a replace helper, because `std::rename` on Windows will not overwrite an existing target. The image writer also opens its temporary file through `PlatformOpenFile`, so non-ASCII folders work there as well.